When a new picture is opened, or its path changes, while the previous picture's hash is still being taken in the background, the session just drops that hash and never waits for it. The drop does not stop the hash either: one still queued behind other pool work will start later, and one already running may outlive the session. The destructor waits only for the current picture's hash. Opening the next picture should still not wait. But a hash of a picture that has gone should be cancelled if it has not begun, and the session must not end while any such hash is still running.

Today `setPicture` and `setPicturePath` clear the old picture's hash by assigning an empty future to `m_pendingIdentity`. That discards the handle but does not cancel the task. The destructor only calls `waitForFinished` on whatever `m_pendingIdentity` holds at the end. So a hash started for an earlier picture is invisible to the destructor. If the pool is busy, it sits queued and runs later for a picture nobody wants, possibly after the session is gone. The destructor comment says the hash is not left running past the session, and for earlier pictures that is not true.

Waiting at `setPicture` would keep that promise, but it makes opening a picture block on a hash nobody needs. Instead I plan to cancel the unfinished future, which stops it if it has not begun, and keep its handle in a list of abandoned hashes. Each time I do this I prune the futures that have already finished, so the list does not grow with every picture opened. The destructor abandons the current hash the same way, then waits on every future in the list. Both `setPicture` and `setPicturePath` go through this one helper. I also plan to expose the outstanding tasks, abandoned ones plus the current pending one, in a const accessor, so tests can check what is still alive.

The test needs the pool held down: a single worker blocked on a semaphore, so every hash stays queued. Opening three pictures in turn should show the unfinished hashes, abandoned and pending, in the accessor. The first hash must be cancelled and not yet finished. Asking for the second picture's identity must give that picture's digest, not the previous one's. Once the session is destroyed, every future seen must be finished even though the worker is still blocked. That is the case of a session leaving a queued hash behind.